The course-material database helpers are reached through a `schema::` qualifier. The calls are spread over the course check, the builder, learner copies, the material database and the course writer. The qualifier adds noise at every call. The helpers should sit at the same level as the rest of the code, so call sites read plainly, with no change in behaviour.

Right now checkCourse looks up the table with schema::materialTableName and builds the database path from schema::kDatabaseFile. The same helpers are used with the prefix in buildCourse, updateCourses, the learner-copy code, MaterialDb and the course writer. That last group covers the drop, create and speech-span helpers, chineseIndexName and kSpeechSpanTable. I am moving these helpers out of the schema namespace so callers name them directly. Without its namespace, the bare name kDatabaseFile is too vague, so I am renaming it kMaterialDatabaseFile.

The alternative is a using-declaration in each file, but that leaves two names for one thing. Every call site has to change together, or the build breaks, so I will grep the project for any leftover schema:: use. The behaviour must not move. The refusal message for unknown codes, the file name and the table names all stay as they are. Existing tests that cover unknown codes and database paths should keep passing unchanged.